Two tests in the profile graph test fixture each carry their own copy of the same setup. One is the test that checks keys walk the waypoints and Esc cancels a drag. The other checks that with a depth factor, Modify Waypoint shows each level at its own depth. Both hook the Modify Waypoint dialog, record the depth field it shows, press Next, and walk from the first waypoint. The duplication makes the tests harder to read and lets the two copies drift apart. I want this walk expressed once in the fixture, with no change to what either test checks.

Right now both tests register a handler on harness.dialogs for CModifyWaypointDlg::kName. The handler pushes Number(dlg, kIdcDepth) into a local vector and returns kIdcNext. Each test then calls WalkFromTheFirstWaypoint. After that, one test compares the vector's size to Doc().GetLevelCount() and checks the front and back depths. The other loops over the values looking at stops. The only differences between the two blocks are the vector's name (depths versus shown) and what the test asserts afterwards. The collection itself is identical.

I'll add a protected helper to the fixture, next to the existing key-sending helpers. It registers the same handler, calls WalkFromTheFirstWaypoint, and returns the collected depths by value. I'll document it as returning the depth the dialog shows for each level, walking with Next from the first waypoint to the end. Each test then initialises a const vector from the helper and keeps its own assertions unchanged. I'm returning the vector rather than filling one passed in, because that lets the callers make it const. I'm also not folding the size check into the helper: what a test asserts should stay visible in the test body.

The lambda captures the local vector by reference, and the walk finishes inside the helper, so returning the vector afterwards is fine. That holds as long as the dialog handler is not invoked again later, which the inline version already assumed. I still need to check whether harness.dialogs.On replaces or accumulates handlers, but that behaviour does not change, since each test registers exactly once as before. No new tests are needed. The existing size, front/back and per-level depth checks should pass unchanged, which confirms the refactor kept the behaviour.